The daemon only accepts clients that speak exactly its one protocol version. Version 2 clients, whose hello already carries their capability mask, are turned away. The module is told about a client before that client's capabilities are known, so a client that never answers the capability query can keep it waiting. A client can also pile up any number of unanswered requests. Its goodbye text goes into messages unescaped. A malformed header right after the last complete frame is only reported if more bytes arrive.

Wanted:
- The daemon negotiates versions 1 and 2.
- The module hears of a client only once its capabilities are known.
- Requests in flight per client are bounded.
- Client text is shown printable.
- Framing errors are reported at once.

Today `Session::Feed` checks the reader for an error on entry. It then loops over whole frames while the state is AwaitHello or Open. `HandleHello` rejects any hello whose range does not include `kVersion`, and once the client is admitted it calls `delegate_->Welcomed(id)` straight away. That is the moment the module learns of the client. From there the module's own capability query goes to a client that may never answer. Requests are passed to `delegate_->Requested` with no count. The goodbye text is pasted raw into `closeText_`. A reader that fails on the bytes just after the last whole frame is not noticed until the next `Feed`, which may never come.

I am moving the frame loop into one place, `TakeFrames`, so that `Feed` and a new `Resume` share it. After the loop it checks `reader_.Failed()` and raises the protocol error at once.

For the bound on requests, the session counts `requestsInFlight_`. The count rises when a request is handed to the delegate and falls in `QueueReply`, saturating at zero so that a stray reply cannot wrap it. When the count reaches `limits_.maxRequestsInFlight`, I stop reading frames instead of refusing the request. A well-behaved client just sees back-pressure. The bytes stay in the reader, and the connection calls `Resume` once replies drain. The connection passes `kMaxRequestsInFlight` into the limits, and it probably also has to pause its socket reads while `ReadPaused()` holds; that needs a look there.

For versions, I take the highest version both sides speak: the smaller of the client's max and `kHighestVersion`. I refuse only if that is below the client's min or below `kVersion`, and the refusal text names the range. The Welcome carries the chosen version. I raise the reader's body limit to `kMaxClientBodySize` only once the client is admitted.

The delegate call becomes `Ready` and happens only when capabilities are known. For version 2, the hello's mask becomes `capsAnswer_`: status 0 and 16 bytes with the mask little-endian first, the same shape a version 1 client gives in answer to the query. For version 1, `AskCaps` sends the query itself before the module hears of the client. Rather than add a second bookkeeping path, I reuse `waiting_` with a null pending pointer. `HandleResponse` then needs a nullptr branch that checks size against the 16 bytes offered, stores status and data as given (a failure status included), and signals ready. `FailPending` has to skip the null entry. One case needs care: if the query's `Push` does not queue, nothing is registered. That is probably only when the session is already going away.

The goodbye text, and the hello name logged by the hub, go through `ktzhost::Printable`. That is why `text.h` is now included.

Tests should pin down several cases:
- A version 2 hello fed a byte at a time yields one Ready, a Welcome with version 2, and a 16-byte answer with mask 0x1.
- A version 1 client gets a Welcome with version 1 followed by a query of type 0x200 with response size 16. It is not ready until it answers, and its status, 7 included, is what the module gets.
- Reading stops at the request bound and resumes after a reply.
- A bad header after a whole frame closes the session within the same `Feed`.
- Goodbye text containing control bytes comes out escaped.